Every repaint of the plot view switches the mouse cursor to a wait cursor and then back to an arrow. This makes the cursor flicker during redraws and replaces any cursor the user or another widget has set. Painting should leave the cursor alone.

Right now CWelmoView::paintEvent calls setWaitCursor before it builds the QPainter and QtPainterCanvas and calls drawPicture. It calls setArrowCursor afterwards. Qt repaints often, for example on resize, on expose, and probably while mouseMoveEvent drives readout updates. So the cursor keeps toggling. It is also forced back to an arrow on every paint, which overwrites whatever cursor was active before, and it does this even when the draw takes almost no time. I am not going to try saving and restoring the previous cursor inside paintEvent. The real problem is that a paint handler has no business changing cursors, so I remove both calls and drop the WaitCursor include.

The paint counter, the document title update, and the scoped painter block all stay as they are. Other code may still use WaitCursor helpers around operations that really are slow, and I should check those callers separately. A test should trigger several repaints and confirm that the widget's cursor stays unchanged and that m_paintCount still goes up by one per paint.